When the acquisition-type lists are filled, each list ends up with its first type already selected, and a change event fires as if someone had picked it. No type should be selected until the device's types are read, and filling a list should not raise a change event.

Today `fill_aq_type_lists` clears each box in `ComboType2` and calls `addItem` once per entry of `kAqTypes`. A `QComboBox` selects index 0 as soon as the first item goes into an empty box, and it emits `currentIndexChanged` when it does. So every list shows a type that was never read, and any handler connected to that signal, if there is one for these boxes (that still needs a look), runs for no reason. Using `setCurrentIndex(-1)` afterwards would still let the first signal through. I'll add a helper `add_items` next to `set_list_index`. It holds a `QSignalBlocker` on the box, saves `currentIndex`, appends all the texts at once and puts the saved index back. After `clear()` that index is -1, so the box stays empty of a selection. A box that already had a selection keeps it, because appending does not shift existing entries.

I'll declare the helper in the header, with a comment, and build the `QStringList` once, outside the loop over the boxes. The blocker covers the append step and putting the saved index back. It does not cover `clear()`, so anything `clear()` emits stays as it is. A test should fill the lists and check three things: `currentIndex()` is -1, no `currentIndexChanged` reaches a spy, and a box that had a selection before appending keeps the same index with the new items at the end.